The atlas generator tool declares its code in a bare top-level namespace `atlas`. The rest of the project keeps its code under `zl` (for example `zl::LeseKartenauswahldatei`). The generic name can collide with other code, and it breaks the project's convention. The generator's code should live under the project namespace instead, as `zl::atlas`. Its tests should refer to it that way. The tool's sources and tests should also follow the project's usual formatting: brace placement, indentation of access specifiers, line wrapping and include order. Behaviour must not change in any way.

The generator's headers and sources open `namespace atlas {` with the brace on the same line. The projection header declares `kErdradiusKm`, `Projektion` and `Kartenrahmen` in it, and the atlas source defines its helpers and `Atlas::lade` in it. The projection test imports the classes with `using atlas::Kartenrahmen;` and `using atlas::Projektion;`. It also spells out `atlas::kErdradiusKm`, `atlas::UnkorrigiereX`, `atlas::UnkorrigiereY`, `atlas::SchreibeTabelle` and `atlas::Hoehenraster` in full. Meanwhile it already calls `zl::LeseKartenauswahldatei` from the datastore. So a single test file uses two unrelated top-level namespaces, and `atlas` is a short name that anything else in a link could also pick.

The fix is to nest everything under `zl`. I use the C++17 nested form `namespace zl::atlas` and close it with a matching `} // namespace zl::atlas` comment. That is one line per file and does not add an extra indentation level. I could keep `atlas` and add a `zl` alias, but that would leave the collision risk where it is. I could also wrap every file in two separate blocks, but that only adds noise.

In the test code I write the qualified names out as `zl::atlas::...` rather than adding `using namespace zl::atlas`. That keeps each call site as explicit as it was before, and only the two existing `using` declarations change. The anonymous namespace inside the atlas source stays anonymous, just nested deeper, so its helpers such as `Gefaltet`, `Ganz` and `Zeilentext` keep internal linkage.

Since I am touching these files anyway, I run them through the project's formatter, so brace placement, wrapping and include order follow the usual conventions. Namespace and class braces move to their own lines and access specifiers are indented by two. Short inline functions such as `Ganz` and `Zeilentext` get full bodies. The one-line `case` labels in `Gefaltet` get split up. Long argument lists are rewrapped, and initializer tables like the `faelle` array, the `fest` hash and the relief grid `werte` are column-aligned. In the projection test the includes are reordered so that `Projektion.h` comes before `Atlas.h`. Because the headers must stand alone under either order, that is worth confirming. One thing needs care: the formatter rewraps a long string literal in the atlasgen test by splitting it into two adjacent literals. Adjacent literals concatenate, so the bytes written to `namen-test.tsv` are unchanged, but I check the split point so that no tab or newline is lost.

Everything else that names `atlas::` has to follow. That means the generator's own sources, its main program, and any other header such as the one declaring `Einstellungen`, `Hoehenraster` or `SchreibeTabelle`. Any code in those files that still assumes the old namespace needs a look and a rename. A missed reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, because this is a rename plus reformat with no intended change in behaviour. The existing tests already pin that down. `LambertKnownPointsAndRoundTrip` and `LambertKeepsAreas` check the projection maths. `CatalogueValuesSurviveTheLoadersCorrection` checks that values written through `SchreibeTabelle` and read back by the datastore loader survive. `ReliefGridIsBilinearAndWrapsRound` checks the height grid. `WritesEveryFileOfBothPrograms` checks the full generator output. All of them should pass unchanged apart from the qualified names.